Every window used for work done out of sight, such as the pass-preparation sink and the bench's silent window, repeats the same long list of empty overrides of Window. That is noise, and each new Window method means editing every copy. Such windows should state only what they actually care about.

RecordingSink derives straight from Window. It has real bodies only for the counter-value hook and for showError, which sets failed. It still has to spell out a do-nothing setStatus, setProjectLabel, setModules, selectModule, setProgress, setBusy and setRunEnabled, plus a yield that returns true. SilentWindow in the bench code repeats almost the same list. I want one shared base next to Window that does nothing for every call, including setCounterLabel and showError, and whose yield returns true so the work never stops. Subclasses then override only what they need.

I am not putting defaults on Window itself. The abstract interface makes the compiler force the real windows to implement every call, and I want to keep that check. A test should confirm the sink still records bumps and sets failed on an error. It should also confirm SilentWindow still counts statuses and keeps the first error box text.